Remote notifications are only half wired today. Asking to register for push types just writes a log line, and nothing reaches the platform. Device tokens, incoming pushes and registration failures are never routed from the platform back to the application delegate. The app delegate should take part in the platform's push flow, so that registration, tokens, failures and delivered pushes all run through it and can be tested end to end.

Right now `registerForRemoteNotificationTypes` stores the mask in `requestedRemoteNotificationTypes_` and logs it, and nothing else happens. The delegate callbacks for a received push and for a registered token exist as plain virtuals, but the platform has no handle to call them. The platform now has a `RemoteNotifications` component, so I make the delegate derive from `platform::RemoteNotificationDelegate` and turn those virtuals into overrides. I also add the failure callback, which only logs the reason, since a failed registration just means the reader gets no pushes. Registration is forwarded to `platform::current().remoteNotifications()`. I keep the stored mask.

The delegate gets hooked up in `setShared`, because that is where the process-wide delegate becomes known. I pass a weak_ptr so the platform does not keep the delegate alive. I guard the call with `Platform::isInstalled()` so setting the shared delegate without a platform still works. Tests should check three things: that a push delivered through the platform reaches the delegate, including the inactive-then-active path; that a registration request reaches the platform's requested types; and that a failure does not throw.